Several test sources no longer match the project's formatter output. In the SVG text-frame tests, a number of lines run past the column limit: long `AddOnPath`/`AddPointText` calls, expected-SVG strings, and table entries. Other test files have the opposite problem, with calls and initialisers wrapped earlier than needed and one pointer declaration spaced the wrong way. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The tests should be laid out exactly as the formatter wants, with no change to what any test checks.

In these test sources, some lines go past the column limit. In the SVG text-frame file, the `vertical` `AddOnPath` call, the three-run `AddPointText` for `label`, the `EXPECT_NE(svg.find(...))` checks on `textLength`/`data-char-scale` tspans, the "not a path" and start-offset case bodies, and the `AddFramedText` call with a degenerate matrix are all too long. The `svg` string built from `c.body` is wrapped at a point the formatter would not pick. Other test files have calls that were split early and would fit on fewer lines. `Art* square, *group, ...` also uses a pointer alignment that doesn't match the configured style. None of this is a bug in behaviour; the files simply don't match the formatter's output.

I want to run the formatter over the affected files and accept what it produces, rather than fix a few lines by hand. Hand edits would drift again, and a partial fix would leave the next person's formatter run touching these same lines. I could wrap the offenders in format-off markers or loosen the configuration, but either would hide the mismatch instead of fixing it, and the config governs the rest of the project too. So I keep the configuration as it is and bring the sources in line with it.

One result needs care: the start-offset case in `ATextPathThatCannotBeFollowedIsKeptWithOneWarning`. Its literal is still too long after moving to its own line, so it becomes two adjacent literals. C++ concatenates them, but the split must keep the single space after `href='#p'` on the first piece so that `startOffset='30'` is still a separate attribute. If that space moved or vanished, the case would test a malformed SVG, not the unsupported start offset, and could pass or fail for the wrong reason. I'll read the joined string carefully. The long `svg.find` needle for the `Wide` tspan stays one literal and only moves to its own indented line, and that is the shape I prefer for expected-output strings.

Many of these lines hold Japanese text such as `縦の道`, `狭い` and `長`. The formatter may measure width differently from how the editor displays it, so some wraps may look early or late on screen. I'll accept the formatter's view, since that is what any later run will reproduce. Comments are a separate matter. In the panel-sweep file, the comment inside the `RunSweep` designated initialiser still looks long after re-indenting. I'll leave the formatter's result alone there and not reflow prose by hand. Designated initialisers and lambdas in the sweep files change indentation. I should check that the nested `.rules` comment lines still sit with the entries they describe.

Other files change along with this one for the same reason. The text-engine suite tests, the panel sweep with its `INSTANTIATE_TEST_SUITE_P` block, and the menu-command sweep's `SmallMap` and `.answers` tables all get the same treatment in the same pass. That way the whole test tree matches the formatter at once, not file by file.

There is no behaviour to pin down, so I won't add a new test. What matters is that every existing test still compiles and checks exactly what it checked before. The expected-SVG substrings, warning counts, run scales and sweep rules must be byte-for-byte the same after joining adjacent literals. Running the full suite afterwards and a second formatter pass that changes nothing are the checks that this was purely layout.